When Orvane quits or is killed while an agent reply is still running, the saved thread keeps that reply half-done. On the next start the tab is no longer busy, but the agent entry stays empty or holds part of a streamed answer. Any edits the local agent already made have no answer explaining them, and the thread list preview can show the unfinished text. Every turn cut short this way should end up as a proper reply, both after a quit and after a kill. If the local agent had already answered, that answer stands. If not, the entry should say that Orvane quit before the reply finished and can be sent again. Earlier entries must stay as they were, and the index preview must match what is shown.

Right now the store's settle step only resets each tab's `isStreaming` and `statusText` when a body is decoded or brought in from the earlier file. The entries themselves are never touched. So the agent entry that was streaming keeps an empty text or whatever partial service text arrived, plus the running placeholder tool. Because the local agent applies its edits before the service stream starts, a kill mid-stream can leave media plan changes saved with no answer attached to them.

The engine is starting to store the local agent's outcome on the entry as `localReply` right after `applyLocalAgentTools`, when signed in, and to clear it in `completeAgentTurn`. That gives the store what it needs. An unfinished entry is an agent-role entry that still has a `localReply` or still has a running tool invocation. To settle it, I move the local reply's text, tools, approval and artifact link into the entry and drop the streamed words, the same as a failed stream would. If there is no local reply yet, the turn never got past the pause. Nothing was applied in that case, so the entry gets a fixed interrupted message and its running tools are removed. I'm putting the message behind a static accessor on `ThreadStore` so the tests and any other callers use one wording.

I could keep settling on the tab flags only and handle entries elsewhere, for example in the model on quit. That would miss the kill case entirely, because whatever a save wrote mid-stream is all the next start has to work with. Settling at read time in the store covers both cases. The model's shutdown can call the same public `settleUnfinishedTurns` before its last writes. The model side still needs a look to make sure it actually does that.

Settling at read time has a catch. `adoptBody` records the stored body in `m_written` so that `save` can skip threads that haven't changed. A settled body no longer matches its file, yet it would compare equal to what was recorded, so the settled form would never be written. So `decodeBody` reports whether it changed anything. `readBody` carries that flag through `BodyRead::settled` for both the synchronous and the background read. The store keeps a `m_settledAtRead` set, and `adoptBody` skips recording into `m_written` for those ids. `BodyRead` and the header need the new field, the set, and the new declarations. `settleUnfinishedTurns` returns false when nothing matches, so a clean thread is not flagged and keeps its write-skipping.

The index needs the same treatment. `save` builds summaries straight from the live thread, which may still be streaming. Its preview would then store partial text that never appears once the thread is loaded again. A summary helper can settle a copy first, and only when something is unfinished, so the common path avoids the copy. The earlier-file paths just switch over to the new settle function.

Tests should cover a signed-in stream stalled after one delta. A quit should store the entry with the local reply's text, tools, approval and artifact link, with no `localReply`, earlier entries unchanged, and media plan rows kept. Restoring the files saved mid-stream and restarting should show the same result. A flush should then write it, with the index preview equal to the local text truncated to `previewLength`. For the paused turn, both quit and kill should end with the interrupted message, no tools and no approval.